The benchmark reports peak memory for a single load in a fresh process, but not how long that load takes. The only load-time comparison with QTextDocument comes from inside the benchmark's own process, which has already loaded and laid out text, so a user's first open of a large file never shows up. I want each fresh-process load to report its time next to its peak memory, for our engine and for QTextDocument, on both the plain and the mixed-script input. Both figures should sit in one readable table with the ratios between the engines.

Today the benchmark re-launches itself with "--peak", an engine name and a file path. In the child, peakAbove runs a warm-up load of a tiny empty file so that fonts and other one-time setup are paid for. It then records resident bytes, resets the peak counter, runs the real load (layout, page count, last caret line) and prints one number: the peak minus the empty baseline. measurePeak reads that number back with toLongLong. main calls it four times and prints four prose lines, two for the plain text and two for the mixed text. It keeps oursPeak and fileBytes for the 3x target at the end.

The child already runs exactly the workload I want timed, one load in a process that has done nothing but a tiny warm-up. Timing it costs almost nothing. The peak and the time then come from the same run, so they describe the same event. I could start a second child just for timing. That would double the process launches, and the two numbers could come from different runs. I will wrap work in bench::secondsFor and return the elapsed seconds together with the peak, so the helper now returns a small struct rather than a bare long long. The baseline reading and the peak reset still happen before the timed call, and the warm-up stays outside it. For QTextDocument, construction and prepare sit inside the work lambda, so they are counted in its time, just as they already count toward its peak.

The child prints "%lld %f" and the parent parses it with sscanf into a default-zeroed struct. Since the child no longer measures only the peak, I will rename the flag to "--child", and the functions to childLoad and measureInChild. The dispatch in main must match the new flag. Otherwise the parent would start a full benchmark inside every child.

The report becomes one table: a header row, then one row for the realistic plain text and one for the mixed-script text, produced by a loop over the two pairs. Each row gives our time and QTextDocument's in milliseconds and their time ratio (theirs over ours). It then gives each peak in MB with its multiple of the file size, and the peak ratio. The file size is computed per path inside the loop, so I drop fileBytes. The target line at the end then divides oursPeak by fileSize(plain). oursPeak is taken from the plain row by comparing the path to plain. The earlier in-process load figures, and the 20x and 10x target lines built on them, stay as they are. This table adds a cold-process view and replaces neither.

Edge cases: if a child crashes or prints nothing, sscanf leaves zeros. The ratios then divide by zero and show inf or nan instead of aborting, which makes the failure obvious in the table. It is not guarded, though, and may deserve a check later. %f prints six decimals, which is microsecond resolution and plenty for loads of many megabytes. The tiny file is still created next to the input with a ".tiny.txt" suffix, as before.

To check it, I would run the bench and confirm that both rows appear with non-zero times and peaks. Our peak on the plain row must match the figure in the targets line. Running the binary by hand with "--child ours FILE" must print exactly two numbers separated by a space. An unknown or old "--peak" argument must no longer enter child mode.